Several fuzz harnesses (unpack, script, ziplist, catalogue) each carry their own copy of the code that makes a temporary scratch directory. Any fix to how these directories are made or named has to be repeated in every harness. The harnesses should share one scratch-directory behaviour.

Right now each harness's Scratch() holds a function-local static string. A lambda sets it once: it takes temp_directory_path() plus "fuzz-<name>-XXXXXX", runs mkdtemp on that pattern, and aborts if mkdtemp fails. The unpack harness has the same block as the script, ziplist and catalogue harnesses, except for the name part, the const that script and catalogue put on the string, and unpack's fs alias for std::filesystem. I could leave the copies alone, but they will drift apart. I'll move the logic into a shared helper under tests/fuzz that takes the name part, and have each Scratch() just return FuzzScratch("unpack") and so on. Scratch() stays a thin wrapper, so callers such as Callback don't change.

The helper has to keep what callers depend on now. It must return a const std::string& that stays valid for the life of the process. Each name needs its own directory, made once. It must abort on failure. Because the helper is shared, it probably needs a static map keyed by name, or a per-name static. I need to check that a reference into that storage can't be invalidated. A test should confirm that repeated calls with the same name return the same existing directory, and that different names get different directories.